The About box shows a hard-coded "Version 1.0" and an empty release date, and its web page and contact buttons do nothing. It should show the real version and release date from the program's version resource. It should also give the versions of the Google helper and the Outlook add-in when they are installed, so users and support can tell what is running.

Today executableFileVersion gets the running module's path from GetModuleFileNameA and reads its version resource right there. It returns the major and minor numbers and the "Comments" string. The About dialog ignores it and prints constants. To report the Google helper and Outlook add-in versions, I need the same reading for any path. So I move everything after the path lookup into a new fileVersion that takes a std::string path. executableFileVersion then just calls it. That beats copying the version-query logic, and the existing behaviour stays the same. The header gets the new declaration and a broader description.

In the dialog, a missing companion file or resource simply makes fileVersion return false, and nothing is appended. The add-in is only reported when the Outlook setting says it is installed. A test should open About with no helper and no add-in present. It should check that the text is exactly "Version 1.0" and that the release line carries the resource's Comments text.